Crafted WMA files get past the header checks that already guard MP3, FLAC, Ogg, MP4 and WAV. A WMA file is recognised as audio, but its header is never measured. A file can claim one metadata value tens of MiB long, for example a title of 60 MiB in the header extension, and it goes straight to TagLib. It should be refused the same way other formats are, with the usual reasons: tag too large, too many parts, or text over the cap. That keeps import limits the same whatever the container.

Today JudgeHeaders looks at the start of the file and sends ID3, Ogg and RIFF/WAVE data to their own judges. An ASF file does not match any of these branches and falls through to the final empty return, so it always passes. looksLikeAudio does know ASF, but only by the first eight bytes of its header GUID, written out as a literal. So a WMA file counts as audio, and nothing ever sizes its header object or the metadata inside it.

The values I have to bound are in the Metadata and Metadata Library objects. These objects sit inside the Header Extension object, and each record's value length is a 32-bit field. The comment I plan to write says the other objects' texts have 16-bit lengths, so I will walk only the metadata objects and leave the others alone. I will define the four identifiers as full 16-byte views, in the byte order they have in the file. I will also change looksLikeAudio to use the full header GUID instead of the eight-byte literal, so detection and judging use the same constant.

judgeAsf reads the 30-byte header object. It takes the declared size, clamped to the reader's size, and refuses with tagTooLarge if that exceeds MaxTagBytes. Then it steps through the object count, calling tooManyParts once MaxTagParts is reached. An object whose length is under 24, or runs past the header's end, stops the walk with no verdict. For the Header Extension, the nested objects begin 46 bytes in: 24 for the object header, then the extension's reserved fields and data size. I walk them with the same bounds, but a bad inner object only breaks out of the inner loop. When a Metadata or Metadata Library object turns up, judgeAsfMetadata reads the 16-bit record count. It then reads 12-byte record heads: name length at offset 4, data type at 6, value length at 8. Type 1 is a byte array, probably a picture, so it is charged to Budget::other. Every other type is charged as text. Any reason the Budget returns is passed back up.

I chose to lean on Budget, MaxTagParts and the existing reason strings rather than add ASF-specific limits, so a WMA refusal reads like every other format's. Bytes out of reach come back empty from in.at, and I treat that as "nothing more to judge" rather than an error. That matches how the other judges seem to behave. Clamping the header size to in.size() matters for sparse files, where the declared size could be absurd. Every loop also requires room for a whole head before the end (pos + 24, p + 24, pos + 12), so a truncated tail is never read.

Elsewhere, the fuzz harness's extension picker should map the ASF prefix to "wma", so fuzzed ASF bytes reach this path under a WMA name. I will also keep an eye on the calibration and print-queue work going in alongside, but that is separate from this judge.

For the test, I want a crafted row: a header object holding one Header Extension, which holds a Metadata Library with a single record. The record has a UTF-16 "Title" name and a declared value length of 60 MiB. The file is named library.wma, and its size covers the sparse 60 MiB beyond the real bytes. The row expects the text refusal. That shows the walk reaches the library record through the extension's 46-byte offset and charges the 32-bit length against the text cap, rather than stopping early at the header object.